The TEF data module carries too much at once. The state of the TEF operation in progress, its connection, its reads and prompts, the handlers of every TEF component event and the running payment all sit in the data module, next to sessions and routing. Tests can only reach the TEF library through the real CliSiTef driver, and they poke the busy-wait field directly. I want the operation in progress kept together as one unit that another connection can still cancel. Tests should be able to supply their own library access, and existing behaviour (timeouts, busy refusal, cancellation) should stay unchanged.

Today TDmSitef owns everything about a TEF operation. TOperationState FOperation holds the flags. FOperationOwner holds the slot's connection under FOperationLock. fLastContentReceived holds the message the poll kept. FProcessandoMsg and the FAguardandoRespCanc condition cover the cancellation read, and FPayment is set by TPayment through a friend declaration. The channel methods (GetClientResponse, GetClientAnswer, ReadPendingMessage, DecodeWebSocketFrame, SendOutcome, SendOperationError) are members of the module too. So are the prompt helpers and the eighteen KaCliSiTef event handlers that WirePaymentEvents assigns one by one to the component. The header lists all of this, and every test goes through the whole module.

The need is a seam. Events from the library should land on an object that represents the operation, and the service should call the library through an interface that a test can replace. So I am moving the operation into TTefOperation. It holds its state (reached through State()), its bound channel, the running payment, the kept message, the cancellation-read flags and the component's event handlers. TDmSitef keeps one as FOperation, built with a reference back to the module. OperationChannel becomes FOperation.Channel(). That read is guarded by a lock inside the operation, so FOperationOwner goes away and FOperationLock guards only the slot flags and the idle work. RunningPayment forwards to the operation, and the friend and SetRunningPayment leave the module.

For the library I add a TTefPort, reached through Port(). A factory passed to the constructor makes it, taking the component and the operation as its event sink. An empty factory means the CliSiTef driver, so existing callers that pass only the host keep working. I considered keeping WirePaymentEvents and having tests overwrite the component's callbacks. I rejected it because that still ties every test to the component's event surface, and it leaves the handlers on the module. FLibraryPathLock goes with the port, which probably owns the library folder now; I need to confirm that "/version" and session start still serialize on it there. KaCliSiTef stays a public field because some tests set things on it directly.

Smaller moves follow from this. RouteCancellation becomes public because the operation's read path calls it on door 2. The busy wait becomes private FTefBusyWaitMs with a SetTefBusyWaitMs setter, still 10000 by default, so tests that find the slot taken shorten it through a call. kClientResponseTimeoutMs moves to TTefOperation along with GetClientResponse. Callers change from Operation() returning TOperationState to Operation().State(), as StartTransaction already does with FOperation.State(). ToPayment asks FOperation.RunningPayment() instead of FPayment. The comments at the top describe the operation slot and the operation object, and the payment-flow section no longer lists prompts.cpp and result.cpp.

There are edge cases to watch. Channel() may be read from another connection's thread while the owner binds or unbinds it, which is why it takes its own lock rather than relying on the operation's thread. FOperation is declared before FPort, so the port, which refers to the sink, is destroyed first. DataModuleCreate now takes the factory, so the port has to be made there after the component is set up. SendOutcome and SendOperationError must still record into the running payment before sending.

Tests should pin down several things. The first message still ends the GetClientResponse wait, with the same sends and cancellation count. The deadline still cancels at exactly kClientResponseTimeoutMs, not one millisecond before, clearing Processando and logging the timeout. A test should also construct the module with a fake port and see the events reach the operation.